The cloud upload pass does more work than it needs to for every local record. Gathering the records makes a fresh filtered copy of each one, even though the listed original is thrown away straight after. Building each upload body re-serialises the entry, even when its compact JSON text already exists. With many shops and records, a sync pass spends its time copying and dumping JSON. The goal is an upload pass that gives byte-identical results and request bodies while avoiding these redundant copies and serialisations.

Today `collect_local_records` walks each listed record by const reference. It calls `filter_cloud_fields`, which builds a new object and copies each travelling member into it. The original sits in `listed` and is dropped once the loop ends. `upload_body` builds a temporary json holding "data" and "expectedVersion" and dumps it, which copies the entry a second time. The upload pass also dumps the same entry elsewhere, so it probably already has the compact text, because the state tables are being made to accept and compare raw payload text.

My plan has two parts. First, I add an rvalue overload of `filter_cloud_fields` that filters the record in place. It erases every member that isn't one of the kind's cloud fields. Among object-valued members it keeps only "card", replaced by `card_copy`. Among array-valued members it keeps only text-list fields whose items are all texts. It must stay equivalent to the const version, including returning an empty object for a non-object. The caller then moves `record` out of `listed`, which is now taken by non-const reference. `text_member` is read before the move, so the shop id is taken first. Second, I add `upload_body_from_text`, which assembles the body string directly, and `upload_body` becomes a dump followed by that call.

Building the string by hand only matches the old output if the dump is compact and orders keys by byte. "data" sorts before "expectedVersion", so the order I write them in is right. That assumption about `base::dump` needs confirming. The entry text for a deletion must be "null". Negative versions go through `std::to_string`, which matches JSON integer syntax.

Tests should check three things. The move overload must produce the same result as the const overload across kinds: non-objects, nested cards, non-card objects, mixed arrays, and fields not in the list. `upload_body_from_text` must equal the old `json{...}` dump for an object entry, a null entry, and a large or negative version. And collect must still attach "accountId" correctly.